TopK with a small k over a very long axis allocates a working array as long as the whole axis on every run, even when only the best k are kept. For a detector taking the top few of a million scores, each execution pays for fresh memory. Only k slots should be needed there.

Today the TopK kernel sizes `order` to `dim` before dispatching, whatever path follows. When `k > 0 && k * 16 < dim`, it switches to a heap of the best k so far: `make_heap` over `order.begin()` to `order.begin() + k`, with each candidate compared against the worst on top. That heap path probably never touches slots past k, so the remaining `dim - k` entries are allocated and thrown away each time. For a million scores that is fresh pages per execution, for nothing.

I'll compute the same condition once as `few`, size `order` to k when it holds and to `dim` otherwise, and make the branch test `few`, so the size and the path cannot drift apart. Before relying on this I need to check that the heap path writes only into the first k slots and never indexes by position in the axis. k of 0 keeps the full-size path, as before. A test should compare small-k TopK over a long axis against a full sort, in both largest and smallest order, and check that ties still go to the lower index.